The rollout policy that plays out the rest of an end during the planner's look-ahead is a pile of hand-tuned opening rules: centre guards, corner guards, guarding a counting stone, and leaving far-out enemy stones alone. These rules bias the sampled values toward one particular style of play. The same policy also produces the end-score data behind the win table. I want a plain, predictable rollout instead. It should take out an opposing counting stone, and otherwise draw, with the hammer team keeping the centre open until late in the end.

At present `rollout_shot` attacks the opponent's shot stone unless, early in the end, the team without the hammer sees a lone enemy stone far from the tee. It uses `shot < 4` and `tee_distance` over 1.2 for this. With an empty house or early shots, it branches on `hammer` and `centre_guarded` into centre guards, tee draws and random corner guards. When this team is counting, it guards its best stone if `guard_of` finds none, the shot is before 13 and it lacks the hammer or counts at least two, and otherwise draws to `open_spot(state, false)`. Every rollout of every decision passes through these branches. Each one carries an opinion about strategy, and that opinion flows straight into the values the planner compares. It would also shape the score table if it is made with `--sims 0`.

I am cutting the policy down to two moves. If the opponent holds shot, attack `house.order[0]`. Otherwise, draw to `open_spot(state, hammer && shot < 12)`, with the turn chosen by which side of `TEE_X` the spot lies on. I could tune the old rules further, but a simpler baseline is easier to reason about, and the planner's own search should supply the strategy. After this, `centre_guarded` has no caller. I keep it and mark it `[[maybe_unused]]` so the build stays free of unused-function warnings. I still need to check whether `spin`, `guard_of`, `tee_distance` or `house.counting()` are left unused in this file and cause warnings. The earlier attack branch that stays in place above this code is untouched.

One edge case: with `shot_team < 0` (an empty house), play now goes straight to the draw. The flag passed to `open_spot` flips at shot 12. I should look at what `open_spot` does with that flag and confirm it matches the intended "hammer keeps centre open" meaning. Tests should pin down three things: an opposing shot stone always draws an attack; on an empty sheet the result depends only on `hammer` and the shot number; and with a fixed seed the rollout is reproducible.